When an enemy's name contains markup characters such as <, >, & or a "b" tag, the battle chat log line shows it as formatting (for example a bold element) instead of as the literal text the player chose. The log should render the name exactly as written, as plain characters inside the line's normal font styling.

The battle log entries in getBattleLogs carry an html string that RSimpleHTMLParser later turns into rich elements. Enemy names from battle records are probably spliced into that string as they are, so a name like "<b>&" becomes a real tag. The fix belongs where the log line is built: escape the name (and probably any other player-supplied text put into the markup) for <, >, & and whatever else the parser treats specially. The other choice would be a parser mode that ignores tags, but the line's own markup still has to parse, so escaping at build time is the narrow fix. I still need to check which entities the parser decodes, so that escaped text turns back into single glyphs.

The test takes the "arena_mixed" record, runs to BATTLE_STATE_BATTLE_START_ANI, and finds the line holding "Lv.22". It parses that html and checks the dumped tree has no "b[" element, and that the font node holds the glyphs '<', 'b', '>', '&' and ' ' in that order.